The assertion that the settings ring ends exactly at the top of the 2 MiB flash sits among the write-counter and save-retry constants. That makes it hard to find next to the other flash-layout checks. Group it with the layout assertions so anyone reviewing or changing the on-flash geometry sees every constraint in one place.

The file has a run of static_asserts that pin the flash layout. They cover the offsets of crc32 and data in settings_entry_t, that settings_t fits in SETTINGS_DATA_SIZE, and that a sector is a whole number of pages. After that come the comment on the seal, SETTINGS_WRITE_COUNTER_LIMIT and SETTINGS_SAVE_TRIES. Only then, tacked on at the end, comes the check that SETTINGS_FLASH_OFFSET plus SETTINGS_SECTOR_COUNT times SETTINGS_SECTOR_SIZE equals 0x200000. That check concerns geometry, not write counting or retries. Someone changing the sector count or offset would look at the layout block and probably miss it.

I'll move it unchanged to follow the sector/page assertion, keeping its message text. It is a compile-time check with no runtime effect. It depends only on the offset, count and size constants, so it can sit anywhere after those are defined, and it needs no other edits. The "test" is simply that the file still compiles with the same assertion holding.